The window-procedure source currently also owns the scene's projection setup and pulls in raw GL/GLU headers to do it. Projection setup should live with the rest of the scene's GL concerns, so the window procedure stays about input and messages, and GL includes stay consistent across the app.

Right now this file defines ResizeScene, which sets the viewport, loads a 45-degree gluPerspective projection with a near plane of 0.1 and a far plane of 50000, and then resets the modelview matrix. It guards against a zero height by clamping it to 1. Because of that it includes GL/gl.h and GL/glu.h directly, although the rest of the file only handles the window procedure and key recording. The scene header is also moving from raw windows/GL/GLU includes to a shared nimbra_gl.h, so a direct GL include here is an outlier.

I'll take ResizeScene and its GL includes out of this file and drop its declaration from gl_window.h. That header will include app/scene_projection.h, which probably declares it now, so SceneWindowProc and OpenSceneWindow keep compiling with the same calls. The new implementation has to keep the height clamp, the same projection parameters, and the comment that these calls do nothing before a context is current. Build checks should confirm it still links, and that a zero-height resize does not divide by zero.